The screenshot backend and the screen-cast code each carry their own copy of the same portal plumbing: making a request token, working out the object path the portal will use for a request, and turning a D-Bus error into a sentence a person can read. The copies have already drifted. The screenshot copy treats InvalidArgs as "the portal offers no screenshots", while the screen-cast copy does not. Both should make tokens, predict request paths and word errors the same way, with only the feature named differently, so a fix in one place reaches both.

Right now the screenshot backend has its own newHandleToken, which combines a static counter with a random number. It has its own predictedRequestPath, which strips the leading colon from the bus's base service name, replaces dots with underscores, and appends the result and the token under kPath plus "/request/". It also has its own describe, which maps AccessDenied, ServiceUnknown, the unknown-object, interface, method and InvalidArgs family, and the no-reply and timeout family to fixed English sentences. The screen-cast portal has near-identical copies, with only its token function under a slightly different name. The error sentences differ only in the feature they name ("screenshot portal" against "screen-sharing portal", "screenshots" against "screen sharing", "take screenshots" against "record the screen"), plus the InvalidArgs case that one copy handles and the other does not.

So the portal namespace should own these helpers next to kService and kPath. Those constants, together with kScreenshotInterface, currently live in the screenshot backend's header. I move them into a shared portal header that both sides include. The error mapping becomes one portal::describe that takes the error and three phrases. Each caller keeps a small local describe that passes its own wording, so existing call sites in this file do not change. I considered keeping per-file switch statements and sharing only the token and path code. That would leave the message drift in place, which is the part most likely to go wrong again. One table with fill-in phrases keeps the sentences parallel.

In this file, askPortal calls portal::newHandleToken and portal::predictedRequestPath(m_bus, token) in place of the local versions. Both old helpers and the old switch go away, and so does the QRandomGenerator include, since nothing here uses it any more. Reading kService, kPath and kInterface through QString::fromLatin1 of the portal constants stays as it is. The screen-cast file needs the same treatment, including its session_handle_token, which also comes from the shared token function. I need to check that the shared describe keeps InvalidArgs in the "offers no" group. Otherwise the screenshot backend quietly loses that wording, and if it is kept there, screen cast gains it.

On edge cases: the token has to stay unique across both users within one process, so the shared counter should be a single static rather than one per caller. The path prediction has to keep handling a base service with or without the leading colon, because the portal's request object must be listened on before the call is made.

A test should pin down the predicted path for a typical unique name such as ":1.42", and check that two consecutive tokens differ. It should also check each error family's sentence for both phrase sets, including InvalidArgs and the fallback "could not take the request" wording.